Converting a parsed simdjson object into our Value is slow for large objects. Every key is inserted into the sorted object one at a time. Large JSON objects should load faster, and a repeated key must still keep its last value, as the tree reader does.

Right now the OBJECT case sets out to an empty Value::object() and takes a reference to its object_t. For each field it builds a temporary Value, then calls members.insert_or_assign with the key and the moved value. Value::object_t appears to be a sorted container, so each insert probably costs a search plus shifting elements. That makes building a wide object roughly quadratic, and every value is also built separately and then moved.

Instead I'll build into a plain Value::object_t::Container, reserving fields.size() up front. For each field I emplace_back the key with an empty Value and build straight into that slot. At the end I hand the container to Value::object_t::fromUnsorted, which sorts once. I still need to check that fromUnsorted resolves duplicates by keeping the last occurrence, for example with a stable sort followed by a last-wins dedupe, because insert_or_assign did that before. The early returns on a surrogate key or a failed build now leave out unassigned, which should be fine since the caller gets false. Tests should cover repeated keys taking the last value, unsorted input coming out ordered, and nested objects.